Several GUI tests switch the display's appearance by hand, either dark versus light or the GTK theme name. Each test then restores the settings itself at the very end. When an ASSERT or a failure ends a test early, the restore never runs, and the dark mode or high-contrast theme stays on for every later test in the program. Tests that change the appearance should always put back what they found, however they end, so that one failure cannot cascade into unrelated ones.

Today the status-colour test in this file reads the current theme name and then writes HighContrastInverse, HighContrast and Adwaita directly through Gtk::Settings::get_default(). It also flips gtk_application_prefer_dark_theme, and it restores the theme only in its last line. The terminal view, worktree prompt, update banner and review view tests follow the same pattern for dark mode, and the terminal view test also switches and restores the theme name. I want one RAII guard in the shared test helpers. I will call it HeldAppearance and declare it with gtkmm/settings.h. It records prefer-dark and the theme name when it is built, lets the test call setDark and setTheme, and puts both back in its destructor, which runs even after an ASSERT returns early. A fixture-level teardown would cover only fixture tests, whereas a guard object works in plain TEST bodies too.

There are a few edge cases. Setting a theme name again makes GTK load the theme again, so the destructor should restore the theme only when setTheme was called. setDark writes only when the value actually differs, so it does not raise change notifications needlessly. The constructor defaults to light, which gives each test a known starting point. In this test the guard replaces the captured theme and the manual reset. The assertions stay as they are: the appearance enum, the status pixel colours, and at least four change signals.